When several disc images are open, the drive box shows the same vendor and product text for each one, so they can't be told apart. Opened images also can't be removed again. Each image entry should show its file name, and the user should be able to close an image drive.

Right now CdromDriveAccess::DriveNames just passes on cdrom_->DriveNames(), the raw padded vendor/product strings. Every image drive reads the same, something like "SORNAVAL Disc image", so two open CUE files look identical in the box. I'll build the list per index from a label that holds the trimmed title plus, for a user-opened image only, " — " and the file name. The demo disc is virtual too, but it isn't an image the user opened, so it keeps just its title. The JSON and text drive listings should keep the plain title and leave the file name out, because they already print the device or image path separately.

Closing an image drive needs a new access call. It has to shift the current index when an earlier drive goes, drop the image's line from the list file, and rescan the ASPI table so closed entries are skipped. The story test should pin down three things. The labels read exactly "SORNAVAL Disc image — one.cue" and "... — two.cue". The close-image command is off for the demo disc. After closing the current image, the demo disc comes back as drive 0 and only two.cue stays in virtual.lst.